Several test files each build their own sticky world-writable "tmp" folder, and several copy the same table of whose link the kernel follows there. The copies can drift apart. One shared way to set up this folder and these cases is wanted, so the tests stay consistent.

Today the input, output and text file tests each repeat the same steps. They set `dir_` to 0755, create "tmp" inside it and give that folder 01777. The input and output link tests also carry a local anonymous struct table of three cases: a stranger's link, my own link, and the folder owner's link. Each case has a link owner, a folder owner and whether the link is followed. Whoever is not the current euid becomes `kNobody`, or 0 when we already are nobody. Because these copies are separate, a fix in one could silently leave the others stale.

I'll put a folder-making helper and a named case struct with a factory into the shared test header, next to `kNobody`. Each sticky-link test then calls them and loops over the cases by const reference. The case factory needs `geteuid` at call time, so it has to be a function, not a constant. I am leaving the fifo/regular-file test's own table in place because its cases differ. The existing tests must still pass unchanged. That checks the shared cases keep the same owners and expectations as before.